When a job runs several OCR engines on their own threads, each engine's startup waits on every other engine's startup. All of them load language data one at a time, so a multi-threaded job spends its opening seconds effectively single-threaded, and the wait grows with the thread count. Engines should start in parallel. Tesseract's diagnostic notes, such as "Detected 13 diacritics", must still stay out of our output, including notes written during startup and during orientation detection. Any engine's recognition results must not change.

Right now `EnsureStarted` and `EnsureOrientationStarted` both take a lock from the shared `StartMutex()` before building a `TessBaseAPI` and calling `Init`. The comment gives two reasons for the lock: Tesseract's global settings are shared, and so is its cache of loaded language data. Each engine then sets `debug_file` to `/dev/null` after a successful `Init`. With the lock, all startups run one after another. My understanding is that each `TessBaseAPI` keeps its own parameters and LSTM models, and the shared dictionary cache is guarded by a lock inside Tesseract. The one setting that really is process-wide is `debug_file`, because every engine on every thread reads it.

So I'll drop the start lock completely and handle the one global setting by itself. A helper called once under a `std::once_flag` sets `debug_file` on whichever api reaches it first. Both the LSTM start path and the OSD path call it before `Init`. Calling it before `Init` is an improvement in its own right, because notes printed during `Init` now go to `/dev/null` as well. I considered keeping the mutex only around `SetVariable`, but a mutex doesn't fit: the value never changes, and nothing should write it again while another thread is reading it. `call_once` also makes every later caller wait until the first call finishes, so no engine starts before the setting is in place. The `tried_` and `startError_` logic stays as it is. The note about the static cache being released at exit doesn't depend on the lock.

Edge case: if the first api to call the helper later fails `Init`, the setting still holds for the process, which is what I want. I should check that no other code in the project uses `StartMutex` before I delete it. A test should start several engines at once on separate threads, check that they all start and produce the same text as engines started one at a time, and check that no Tesseract notes show up in the output.